When the history index cannot read its schema version, Open currently treats the file as something to discard. A locked, busy or unreadable database can then be replaced, losing the user's history. Only a genuinely corrupt or non-database file should be replaced; otherwise Open should fail with a clear error.

Today Open runs PRAGMA user_version and, if that query fails, just leaves found at -1. It then moves on as if it had read a version. Any failure is therefore probably handled like an unknown or foreign schema, which is the path that rebuilds or replaces the file. That is right for a file SQLite cannot parse. It is wrong for a transient failure such as another process holding a lock, or a permissions problem. In those cases I would destroy a good database for no reason. So I distinguish the cases by the driver's native error code: "11" (SQLITE_CORRUPT) and "26" (SQLITE_NOTADB) mark the file as damaged. I should check whether the driver ever reports extended codes here, because those would not match the plain strings.

On any other code I return Fail with "cannot read", the path and the driver's text. Before returning I release everything in order: reset the query, close db_, reset db_, then call removeDatabase on connection_ so no connection lingers. The damaged flag still needs to reach the replacement branch further down, which I have to look at. Tests should cover two cases. A garbage file must still be replaced. A file held under an exclusive lock by another connection must make Open return false with the message and leave the file untouched.